The query parser knows only two syntaxes: classic boolean, and simple +/- terms. Today's search engines read queries differently. Only an upper-case OR joins terms, "-" excludes a term, and "and", "not" or a lower-case "or" are plain words. The simulator should be able to parse and match queries the way those engines do, so that it behaves like them.

Today QueryExpression::Syntax has Boolean and Simple. The boolean path runs the recursive parser, and isOperator accepts AND, OR and NOT case-insensitively, so "cats or dogs" becomes a disjunction. I will add a third enum value, Today. The boolean parser already builds the tree with implicit AND and negation, so rather than write a third parser I will pass the syntax into isOperator. Under Today it recognises only "OR" in exact capitals, and AND and NOT are never operators. The parse and matches branches that test for Boolean then need to test for "not Simple" instead. I still need to check how "-term" reaches the tree through the tokenizer or parseUnary.

One edge case: a query made only of exclusions. The simple syntax matches nothing for it, and today's engines behave the same way. So under Today I will clear m_terms when m_positive is empty. Tests should pin down that "cats or dogs" requires the literal word "or", that "cats OR dogs" matches either word, that "not" and "and" are ordinary terms, and that a query with only exclusions finds nothing.